Tmylib has turned into a catch-all. Folder paths, disk syncing, text cleaning and system-error messages all live there. Folder logic should have its own home. The save dialog, and the other callers, should get the data folder and slash handling from that place rather than from the grab-bag library.

Right now saveFile, when it has no explicit folder, starts in lastSaveFolder(). If that is empty, it falls back to Tmylib::getdatapath(). That helper decides whether the program folder belongs to the system, either because it is not writable or because it is listed in the package file. If it does, it returns a per-user data location and creates it. The behaviour is fine. The problem is that Tmylib mixes path, sync, text-cleaning and error helpers. I am moving the folder helpers (withSlash, syncToDisk, the data-folder lookup) into a separate Folders unit. Clean-text handling and system-error text get their own units too.

For this file, the only work is to include the new header and call Folders::data() in place of the old getdatapath. The lastSaveFolder preference keeps its order. Every other caller of getdatapath, withSlash and syncToDisk has to switch in the same step, or the build breaks once Tmylib loses them. A test should check that Folders::data() still returns the program folder when that folder is writable and not in the package list. It should return the writable data location otherwise.